Two gaps in how realmling files are named and found. Some capital letters whose small letter lies in another Unicode block sort wrongly; Ÿ, for one, does not land among the Y names. Its neighbours such as Ź must keep sorting with z. Also, the listing accepts a realmling whose files end in ".DAT" or "_transparent.GIF" in capitals, as another system may leave them. Yet starting a game looks only for the lower-case names, so that opponent loses its position and picture. Sorting should group every letter with its base letter. Finding a file by name should match exactly what the listing shows.

Name comparison folds case and accents so that lists go by name rather than by bytes, and the existing tests already cover été against ÉTÉZ, Latin Extended-A pairs like Č/č, Greek and Cyrillic. Ÿ (U+0178) is the awkward one. It sits in Latin Extended-A, but its small letter ÿ is U+00FF in Latin-1. A fold that treats that block as alternating capital/small pairs probably sends Ÿ to the wrong partner, possibly Ź, and so places it near Z. I want Ÿ and ÿ to sort between "Yale" and "Yvonne", with y before ÿ and Ÿ after as an equal. Ź must still fold to ź. Whatever I change in the fold table, NameOrderLess("Ÿ", "Z") has to hold and its reverse must not.

The long listing test checks that ListFiles orders exactly as a stable sort by NameOrderLess would. I am adding Ÿ.dat and Ź.dat to its name list so that the bulk sort and the pairwise comparison cannot drift apart on this exception.

The second problem is lookup. ListFiles matches the extension in any letter case, so Upper.DAT appears as "Upper.DAT". The start code then most likely builds realmlings/Upper.dat directly. On a case-sensitive file system that file is missing, and the opponent falls back to defaults. Lowering the names on disk is not an option, and neither is normalizing the name the player picked. Instead I will have the path builders for the key file and the marker picture ask the folder which entry the listing would have matched, through a single helper (ListedFileName) shared by RealmlingKeyFile and RealmlingMarkerFile.

The rules need to be precise. Only the extension is case-insensitive, so "upper" must not find Upper.DAT. The stem keeps its letters, in line with how the listing reports names. If the exact name exists as a regular file it wins, so Both.dat beats Both.DAT. Otherwise the first candidate in the listing's order wins, and Twins.DAt comes before Twins.dAT, which keeps the choice stable. Only regular files count. A folder named Folder.dat must not hide Folder.DAT, and a pipe named Pipe.DAT must not match at all. Opening a FIFO could block, so when nothing matches I return the name as written, Pipe.dat or Missing.dat, and the caller's "file absent" path behaves as before. upper.dat.bak must not match ".dat". The marker uses "_transparent.gif" as its whole extension, so Flag_transparent.GIF is found and Gone falls back to Gone_transparent.gif. A stem holding a separator, such as "../Upper" or "a/b", or an empty stem, yields an empty string. No lookup should step outside the realmlings folder.

A loop over the listing's own output should confirm that every listed stem resolves to a name ending in ".dat". The unit test pins each case above, using mkfifo for the pipe and create_directory for the folder. It also pins RealmlingKeyFile and RealmlingMarkerFile against a DataFolder, including the empty result for "a/b".

Beyond this file, the game start needs checking: an opponent whose files are Upper.DAT and Upper_transparent.GIF should stand at the file's Location_X and Location_Y and use the capitalized picture path. I still need to look at every other place that builds a realmling path by concatenation and move it onto the same helper, so that no caller keeps guessing lower-case names.